Two server tests are flaky when run under sanitizers. They check that many compiles, run one after another, are served by a small number of long-lived workers. In slow runs, the server's idle timeout can expire between two compiles, so the server exits and the tests fail. The tests should pass reliably on slow builds too.

The two tests ManyRequestsSequentialAndParallelAreServedByFewWorkers and UnitsOfDifferentFoldersInSequenceThroughOneWorker start the server with QELCC_SERVER_IDLE_MS=1500. They then issue a series of compiles and afterward inspect the rusage and trace output to count how many workers handled them. A sanitized compiler is much slower, and the test harness does its own work between requests. Together these can make the gap between two compiles exceed 1.5 seconds. The server then sees itself as idle and leaves, the next compile gets a fresh server or worker, and the "few workers" or "one worker" assertion fails. This is a timing problem in the tests, not a defect in the server.

The smallest fix is to raise the idle time to 4000 ms in both places. I also add a comment explaining why the value is generous. I'm not changing server behaviour or making the tests poll, because the tests only need the server to stay alive across the sequence. The idle timeout is per gap, so a longer total run is fine as long as no single gap reaches four seconds. The cost is that the server lingers a bit longer after each test ends. Other tests probably use different idle values on purpose and need a look before I touch them.